Arrays work on their own, but a project does not yet treat its arrays file as a real part of the project. When a project opens, its arrays should be loaded and laid out in memory. Saving should write the file back byte for byte when nothing has changed. Text merged into an arrays file should be checked as arrays, with the file recognised by name regardless of case. Importing another project's arrays should read them into a separate list and leave the open project untouched. Without this, array definitions are lost or unchecked during normal project work.

Today the array code is tested on its own: lists are built, laid out against a buffer memory, and data files are saved and loaded with error codes. What is still needed is proof that Project drives all of this. Opening a project should find the arrays file in the folder named after the project file, parse it, and place each array. Saving should write it back. The text check used for merges should know the arrays format, and `checkKindForFile` should map the arrays file name to an arrays check kind. The project probably needs a member that owns the array list and an `arrays()` accessor. It also needs the open, save and check paths wired to it, plus a static `ArrayList::loadInto` that fills a caller's vector so an import does not touch the live list.

I want the memory attached before `open`, through `arrays().setMemory`, so that layout happens as part of opening. Checking only the parse would not catch a missing layout step. One array named Stats with two fields, a 32-bit signed `hp` and an 8-bit unsigned `lv`, is enough. It should land at offset 0 in `kMemoryIram`. The IRAM byte at index 15 should be 0xFF, the byte at 16 should be 0x00, and `usedBytes(true)` should report 16. That pins both the size and the fill of the new storage without reaching into how the layout is worked out.

For saving, the important property is that an unchanged file is written back exactly as it was read, so I compare the file text after `save(false)`. The checker must accept the good text and reject it once a malformed array with an invalid dimension line is appended. The file name lookup uses mixed case, "Arrays.TXT", to pin case-insensitive matching. Finally, loading the same path into a separate vector should yield one array, and the project's own list should still hold exactly one.